In editable combo boxes bound to an edit box, the arrow keys step from whatever entry the combo last held, not from the text currently shown. When the text names a list entry, Up and Down should move on from that entry. When the text matches no entry, they should start from before the first entry.

Today bindbox fills the combo, sets the index to -1 when it repopulates, and then only calls setEditText when currentText differs from box.text. setEditText changes the line edit but leaves currentIndex where it was. So after the text is changed programmatically, or typed to match an item, the arrow keys move relative to a stale index. I'll look up the shown text with findText, using exact and case-sensitive matching so that only a true match counts. If currentIndex differs from the result, I set it. That result is -1 when there is no match, which puts the arrow start point before the first entry.

Setting the index rewrites the line edit and moves the cursor, so I save cursorPosition first and restore it afterwards. Otherwise a binding pass during typing would jump the cursor to the end. The existing setEditText check still fixes the text for the no-match case. A test should type a matching name and check that Down selects the next entry. It should also type a non-matching name and check that Down selects the first entry, and confirm the cursor stays where it was.